A fetch queued with no account still works out the remote's bound service account on its own while it runs. That means the sign-in is decided inside the transfer, not by the code that queues it. Transfers should sign in only with the account they are given. Callers that want the remote's configured account should resolve it before queueing, so sign-in behaviour is predictable.

The credential-provider test shows what happens today. It binds origin to an account through GitExecConfigOperation::forRemote, then runs a bare GitExecFetchOperation carrying only auth, and still expects s.auth->account to equal that account. So the fetch reads the remote's vtServiceAccountUUID itself. The earlier test, TransfersSignInWithTheAccountTheyAreGiven, already shows that a fetch with an explicit remote and no account leaves the account nullopt. The lookup therefore happens only on the no-remote path, which is the inconsistency. I'll remove that lookup from the fetch. Resolving the account becomes the job of withViewAccount, which already fills the operation's account from the view's queue before it runs.

In tests, the credential-provider case must wrap its fetch in withViewAccount, keep asserting the bound account, and then carry on into the refuse path. Once that case covers the wrapped flow, the tail of the first test repeats it and can go. The first test keeps pinning down that an operation given no account signs in with none. I still need to check the app's call sites that queue fetches without an account, and probably pull and push too, so they call withViewAccount and don't quietly lose the binding.